`comics::Page` currently exposes its image reference and title as plain public fields, so any caller can change them. The page should hand out read-only accessors instead, and the comic tree's page rows should keep building their labels and cache and download lookups as they do today.

At the moment `pageRow` reads `p.image` and `p.title` as string members. It passes the image reference to `isCached` and `downloads().find`, and wraps the title in a list for `formatted`. Once `Page` offers `image()` and `title()` accessors instead, those field reads no longer compile. The tests built with the change wrap the results in `std::string(...)` before handing them to `isCached`, `download` and similar calls, so the accessors probably return something like a `string_view`. I build one `std::string ref` and use it for both the cache check and the download lookup, so the conversion happens once per row. I also convert the title explicitly for `formatted`.

I could instead change `isCached` and `find` to take a view. That would widen the change into the downloader, so I keep it local here. Nothing else in the row changes: the colour choice, bold when `index > position`, italic for the current page.

Elsewhere, the code that mutated `p.image` in place now has to build a fresh `Page{image, title}`. The existing tests should still confirm that cached pages show the cached colour.